The `exporte` table in `AListeBedienung::popAVerbinden()` is out of step with the project's formatter. The columns of its brace initializer are not aligned the way the formatter aligns them, so every formatter run produces a spurious diff. It should match formatter output so it stays clean under the style check, with no change in behaviour.

The table maps the popup-menu action names, from PopA_alle through PopA_Inhalte, to clipboard codes such as ZA_K27 and ZA_GA. The loop below it reads each entry. The data itself is correct. What's off is the padding between entries: the columns in the first two rows don't line up the way the formatter would align them. In "alle" and "PNF" the gap after the first pair falls one space short. Compared with the other rows, those entries seem to have been typed by hand.

I'll only adjust the whitespace inside the initializer so it matches what the formatter produces. I won't reorder the entries, rename anything or restructure the loop, because any such change would make this more than a formatting fix. The same pass reflows some test sources, probably to respect the column limit. No new test is needed. The existing popup and clipboard tests should still pass, which shows that each PopA action still connects to the same code as before.